Running `ledsign-cli send` with a project whose screen size the target card cannot show still goes ahead. It opens the port and talks to the card before anything goes wrong, or it sends an image the card cannot display. The send command should refuse such a project up front, with the same size warning the editor gives, and report that nothing was sent.

Bad command lines also get only a bare usage line. They should say what was wrong: that no project was given, that an option is unknown, or that an argument is unexpected.

Today RunSend accepts exactly one non-option argument and otherwise returns UsageError("send") with no explanation. It then loads the project, resolves the link, and runs the transfer. Nothing checks the project's width and height against the card model. A screen too wide, too tall, or with a width that is not a multiple of 8 only shows up as a refusal or a bad display once the card is on the line. The size rules already exist for the dialog in card_ranges, which is moving under render/. That module now offers CheckScreenSize(cardType, scanMode, width, height), which returns a status and the same 提示 message the editor shows.

The check can run in two places. When the user names the model with --card, options.cardType is set and I can check before ResolveLink opens any port. I print the message and fail with "发送失败 (nothing was sent)". When the model has to come from the card itself, I set options.askCardModel so the link resolution queries the card's family on that one port. The check for that case probably belongs where the image is prepared, ahead of the transfer opening the port, and that path still needs a look to confirm it reports the same way. I prefer this to duplicating the range logic in the CLI, because the command then agrees with the dialog exactly.

The failure prefix "发送失败" is currently a local declared just before the outcome switch. The early check needs it too, so I lift it to a file-level kSendFailed and use it in every failure branch. The messages stay as they are.

For argument errors, UsageError now takes a reason and UnexpectedArgument picks between "unknown option" and "unexpected argument". With an empty rest I report "no project given". A leading dash in rest[0] means an option TakeLinkOptions did not consume. A second positional argument is reported by name. Edge cases for the size check: a model without a range falls back to what the header can encode, a width of at most 255*8 and a height of at most 255. Sizes below one step fail. A width that fits the range but is not divisible by 8 gets its own message.

Tests should pin these cases. `send` with --card and an oversized project exits 1, prints the range message, and never opens a port. A width not a multiple of 8 gives the width warning. `send` with no project, with an unknown option, or with two projects exits 2 with the specific reason followed by the usage line. The existing transfer outcomes keep their texts and exit codes, including 130 for a cancel.